When a menu opens one of its dialogs, the menu stays on screen behind the dialog, and each dialog sits wherever the system puts it. The custom text form is also too big for a small display. The menu should be out of sight while its dialog runs and come back where it was afterwards. Every form should open centred on the main window's screen, even on a 640 x 480 screen.

Today RunFromMenu runs the form while the menu stays visible behind it. The menu cannot be hidden, because hiding a dialog inside its modal loop ends that loop and the menu with it. So I move the menu off the virtual desktop, past its top-left corner, and move it back to its saved position afterwards, including when the form throws EQuendraError. SetDesignLook fixes the size now and also adjusts the form and centres it on the screen of the topmost parent window, falling back to the primary screen. That covers every form opened from a menu. If the window manager refuses the move, the menu simply stays behind the dialog, as it does now.

This test file has to check all of it. In CancelNext's modal handler I check that the dialog's frame centre lies on the virtual desktop. I also check that its parent menu is still visible but no longer intersects the desktop. In PressAndExpectBack I record the menu's position before the click and expect the same position after the dialog closes. This goes next to the existing checks on hide count, visibility and focus.